Two benchmark sources each carry an identical copy of a scope helper that installs a simulated platform environment and tears it down afterwards. Keep one shared definition so the benchmarks set up and reset the sim environment the same way and cannot drift apart.

Right now this benchmark file and the settings-toggle benchmark file each define their own SimScope in an anonymous namespace. The constructor calls platform::sim::makeSimEnvironment() and installs the resulting environment. The destructor calls platform::resetSharedInstances(), discards pending work on the sim main loop, and installs a null environment. The two copies match word for word. Any fix to the teardown order would have to be made twice, and a missed copy would leave one benchmark leaking shared state into the next.

I'll move the struct into a header, SimBenchScope.h, under platform::bench. Each file keeps its local name through a using-declaration, so BM_SignInTreeRender and the other benchmarks stay as they are. Both files need the include. The benchmark build target probably needs the header's directory on its include path, which I still have to check. The teardown order (reset shared instances, then discard the loop's pending work, then uninstall) must be carried over exactly. A check that two scopes in a row each start from a clean environment would pin that down.